The database version a book must reach is tied to the program's own version. A product needs to be able to require a database version of its own, apart from its program version. At startup it should state both, so that upgrades aim at the version it actually needs.

Today `MainWindow::createDataStore` only calls `DataStore::setProgramVersion("2.18")` before it hands off to the base class, so anything that asks which version a book needs has nothing to read but the program version. I want a separate required database version in `DataStore`, defaulting to "2.18", with a getter and setter. The product's `createDataStore` should set it next to the program version. The upgrade code then reads the required version, not the program's. It probably needs a look wherever it compares versions or builds the "Необходима версия" message. Keeping it as a setting the product supplies, not deriving it from the program version, lets the two diverge, for example a 2.18 program requiring 2.19 books.

The main-window test should pin down the startup. I seed both values with "0.0" and run `runStartup` on a one-book cash desk. It should return GoOn, leave both values at "2.18", and raise no dialogs. That proves the product sets both and startup stays quiet.